New lookup combo boxes and lookup list boxes start at a fixed pixel width (145 and 121). With a larger running font they look cramped, because the width does not follow the font. The default width should scale with the widget's font so that the same amount of text fits as at the design font.

Right now the TCustomDBLookupComboBoxEx constructor calls SetBounds with a hard 145 for the width and keeps height(). The TDBLookupListBoxEx constructor does the same with resize(121, height()). Those numbers were chosen for the design font. When the application or a parent widget uses a bigger font, the text grows but the box does not. I want to keep the design numbers and convert them through TDesignScale built from the widget's own font(), calling Width(145) and Width(121). The constructors pick up the parent's font, so this follows whatever the holder sets. Height is already derived elsewhere, so I leave height() and SetRowCount(7) as they are.

A test should build both widgets under the form font and under a font at twice the point size. It should check that the widths equal scale.Width(145) and scale.Width(121). It should also check that combo height, DropDownRows of 7, RowCount of 7 and list height still come out right.